The program's result history is kept as a bare string and a separate byte limit. Every page and the batch runner copy text in and out of the result box and trim it against that limit themselves. Results are easy to get out of step or wrongly trimmed. I want the result history kept in one place that owns its own bound and that every page, the batch runner and saving all share.

Today ProgramState holds resultText, with results newest first, and resultLimit, which defaults to kMaxResultTextLength and is the most bytes kept before whole blocks of the oldest go. A command-line run sets resultLimit to 0. Each tab page reads the whole result box back into resultText with ReadCrLfText. On a go it prepends reports with PrependBlocksWithinLimit, and it pushes the full text back through PageContents and showResults. So the bound and the text travel apart, and every caller has to remember both.

I want one ResultHistory member that carries its limit, built with a limit of 0 for the batch command. The pages then stop holding the result text in PageContents. They track user edits to the box and hand them back to the history, and they apply changes from the go outcome. The batch tests need to move to results.replace and results.text(), and saving should probably take the history directly. A test should pin that a limit of 0 keeps nothing and that trimming still drops whole oldest blocks.